Opening a stored table for a query's cursor reads every header under the table's Read lock and then releases it. The cursor's first row, read right after, takes that lock and the change counters a second time. I want the first read after such an open to happen under the lock the open already holds, with no second acquisition. No lock may be left behind when the open or the read fails. Callers that don't opt in must keep today's behaviour. Separately, some callers need to open a manager without the automatic change check and make that check themselves under a lock they already hold.

Today `OpenSchemaObjectManager` decides the refresh itself. A local flag starts true. It is cleared when a stored table's manager is opened by this very call, which is what `opening` records from `GetOpen()` before `OpenManager`, because that open has just read every header. For a view the flag is set to `!view->Transient`. No caller can say it will make the `HasChanged` look itself. `openCursor` opens the manager, creates the cursor and closes the manager again if creation fails. The cursor value then positions on the first row, and that read goes back to the table for its Read lock and change counters even though the open held exactly that lock a moment earlier.

I want two opt-in controls on `OpenSchemaObjectManager`, with defaults that keep every current caller unchanged. The first is a refresh argument. For stored tables it is still overridden to false when this call opens them, and for views it is combined with `!Transient`. A caller that passes false takes on the duty of calling `HasChanged` itself, probably under the Read lock where the check also serves the reads that follow it. The second asks the open to keep its Read lock. I would rather not make every open keep the lock. Every opener would then have to release it, and most never read straight away. An opt-in that the caller must end explicitly keeps the duty with the one caller that benefits.

Keeping only makes sense in narrow conditions. The manager must be opening in this call, since an already-open manager reads no headers and has no lock to keep. The open must be shared, not exclusive. The table must not be a system table, because its refresh may write the table, and holding a Read lock across that would be wrong. So I compute these conditions from the found manager before opening. Only then do I cast it to `TBRNTableManager` and arm it with `KeepReadOfNextOpen`. Views and working copies never keep. Afterwards `openCursor` asks `KeptOpenRead()` whether anything was actually kept, instead of assuming it was.

Failure paths need care. If `OpenManager` fails, the manager it made or found closed is freed, and its close gives back what the open kept. I still need to confirm in the table manager code that close really releases a kept read. If cursor creation fails, `openCursor` must call `EndOpenRead` before the existing `Close(false, true)`, and it must swallow any error from either so the cursor's error is the one reported. `*keptRead` is written only once the cursor is registered, and `OpenTableCursor` clears it up front. A caller that catches an exception therefore never sees a manager it would end twice.

Beyond this file, the header comments for `OpenTableCursor` and `OpenSchemaObjectManager` must describe the new contract. The cursor value's `OpenTableReference` should pass the out pointer only when it positions. It then reads the first row and calls `EndOpenRead` on both the success path and the failure path, and returns early. `TBRNTableManager` must provide `KeepReadOfNextOpen`, `KeptOpenRead` and `EndOpenRead`.

A test should pin down what another process commits between a statement's prepare and its execution, and show that the execution sees it. That covers live cursors, built results, aggregates, joins, views, INSERT key checks and a catalog loaded on first execution. The execution's looks must also leave no lock behind, shown by having the other process change the catalog again right away. Cases where the open or the first read fails should show that no Read lock stays held.